When something goes wrong while a function is applied during compilation, the compiler always reports a function-domain error, even when the real cause is unrelated, such as running out of memory for the code. Users then blame their input for an internal failure. Domain faults should still be reported as domain errors, and internal failures should be reported as unknown errors.

Right now ApplyFunction wraps the fold and EmitTemplate in a single catch (...) that sets kErrorFunctionDomain. That is accurate when GuardedFold faults, probably through std::domain_error, or when an integral name lacks its level, which I expect to surface as std::invalid_argument. It is wrong for anything else, for example a bad_alloc while the code buffer grows. The header already says kErrorUnknown is "an internal failure (memory, for one)". So I'll catch std::domain_error and std::invalid_argument explicitly and map both to kErrorFunctionDomain, and let the catch-all fall through to kErrorUnknown. I'll still check that those two are the only types thrown on the domain paths.

The same cleanup removes things that no longer have a job. The emitter now writes byte spans, not hex text, so kErrorHexLength is never stored, and its header comment needs updating. DispatchTemplate is used only by a test, so it goes, along with UpperFunctionName and the TextRules include. The unused declarations of IfHaveFunction, FindWord, FindText and ComparePriority go too. Tests that used DispatchTemplate should check template layouts through A::Template instead. The odd-length-hex test goes away.